A data file whose soil-layer count is above 1000 will not open, because the reader rejects the count outright. A profile that really holds that many layers should open whole, so the user can delete or merge layers and save. A count that the file's contents cannot back up should still be refused with a clear message.

Today the reader applies kMaxLayersRead, set to 1000, as a hard cap on the soil-layer count. Any count above it is refused before D is sized. That cap only guards against a damaged count word. It refuses real files too, even though a deep profile can be read and then cut down in the Soil Layers window. A better bound is the file itself. Each layer block takes at least some minimum number of words, so the words still left in the file set how many layers it can hold.

In this header I replace kMaxLayersRead with two constants. kFewestWordsOfALayer (16) is the smallest size of a layer block. kLayersAlwaysRead (1000) is the largest count accepted without the room check, so a file cut short still keeps the layers before the cut. I keep kMaxTZDepthsRead as it is.

The reader side needs a layer-count read that refuses a count only when it is above kLayersAlwaysRead and also larger than the words left divided by 16. The refusal message should state both numbers. I also want a notice after a successful read when the count is above the engine's layer limit, so the user knows to trim the profile.

Tests should cover three cases: a count just above 1000 backed by enough blocks, an oversized count with too few words left, and a short file.